The call that saves a loaded worksheet back into the package passes its write callback inline, as a lambda inside a multi-line argument list. The formatter wraps this awkwardly, and the call is hard to read. The save should read as a single plain call, with unchanged behaviour.

In Document::packageLoaded, each sheet's original part is opened from the zip and writer.beginFile starts the output entry. Then sheet->save is called with the part, an inline lambda and &why. The lambda passes each QByteArray piece to writer.write and clears it. Because the lambda sits inside the argument list, the formatter hangs it far to the right across seven lines. The other test files also only re-wrap under the same formatting, so this is a tidy-up, not a fix.

I'll bind the lambda to a const Worksheet::Sink named sink before QString why, then call sheet->save(original.get(), sink, &why). The lambda keeps capturing writer by reference and runs only during save, so the lifetime is the same. Because the short-circuit on original is unchanged, save is still skipped when open fails. If Sink is a std::function, building it probably costs little. Existing save and round-trip tests should still pass with identical output, and nothing new needs pinning down.